The export tests repeat themselves. The long-name rule for sanitized file names has its own test, although it is just another name-to-expected-name pair like the table test's cases. The check that a history which cannot be written is reported after the saved GPX file, not instead of it, builds a whole planner, sets the same two points and picks a file again. It does this right after another test has already saved a GPX. I want these folded into the tests they extend, with the same behaviour still pinned. The suite should stay shorter, cheaper to run and easier to read.

Today `SanitizedFileName` has two tests. `EachForbiddenCharacterBecomesOneHyphen` walks a table of input/expected pairs. `ALongNameIsCutToWholeCharactersThatFitAFileNameWithItsExtension` checks one more pair: "Trip to" followed by forty 👍🏽, cut to thirty. It also checks that three hundred "ž" plus ".gpx" stays within 255 UTF-8 bytes. The thumb case is exactly the table's shape, so I'll make it another row. The comment that explains the arithmetic goes on that row: whole characters that fit 255 bytes with ".gpx", and 👍🏽 being two code points and 8 bytes. The "ž" assertion is a bound, not an equality, so it stays as a separate expectation after the loop. Laying the table out one pair per line keeps the long row readable.

The export side is the larger saving. `AHistoryThatCannotBeWrittenIsSaidAfterTheSavedFileNotInsteadOf` calls `build()`, sets Prague and Brno, replaces the data folder with a plain file, chooses Trip.gpx and exports. The test before it, `TheDraftAsAskedForIsWrittenAsGpxAndAFailedOverwriteKeepsTheEa…`, already has a built view model, those points and a chosen target. It ends with one history entry and Trip.gpx as the only file matching "Trip.gpx*" in the folder. So I'll continue that test instead of starting fresh. I'll reuse its target path in the expected notice, which the earlier part probably holds in `target`. The dialogs probably still answer with the same file, so a second `choose` is unnecessary. That is worth confirming against how the fake dialogs handle repeated asks.

The edge case that matters is timing. The first test's exports have already queued history writes. If I delete the data folder while a write is pending, that write could recreate the folder or fail on its own. The later export might then never hit the "not a folder" file, or the notice could come from the wrong write. So before removing the folder I'll wait for the store to drain with `vm->store().waitForWrites`, asserting it succeeds within ten seconds. After that, swapping the folder for a file and exporting again tests only the new export's history write.

The assertions stay as they were. I wait until the notice mentions "history". The notice must still begin with "The GPX file is saved." and the path, then "Couldn’t save the history: ". That order is the point: the saved file is reported first and the history failure is added, not substituted. The same folding happens elsewhere in this round of tests. The Telegram token test and the unplugged-iPhone incident test move into their neighbours in the same way, so this file follows one pattern.

A remaining concern is that a merged test hides which half failed. The inline comment naming the second scenario, and the separate assertion messages, should keep a failure readable. Nothing in production code changes. The tests only have to keep pinning the truncation rule, the byte bound, and the notice order with a non-writable history.